Loading a scene clears and then rebuilds the handler bits of every hotspot by walking the scene's and the engine's global hotspot lists. Reading or setting a handler global can run a Lua metamethod or finalizer that frees a hotspot partway through the walk. The walk then touches freed memory. Loading should finish the rest of the list and never touch a hotspot that has been freed.

Today LoadScene loops over s->hotspots and calls ClearEventHandlers on each hotspot in turn, and it follows ListNext from a hotspot the call may just have freed. After the scene script runs, the UpdateHotspotHandlerBits template walks the scene and global lists the same way. It calls HotspotHandlerBits(h->name) and writes h->event_flags with no check that h still exists. An __index or __newindex on _G, or a collection step, can free hotspots in the middle of either loop. CheckEvents already guards against this: it snapshots the list as handle and interned name pairs first, then looks each one up with ObjectFromHandle before writing.

I'll move that guard onto HotSpot as ClearEventHandlersOfList, RebuildHandlerBitsOfList and FoundAgain. LoadScene, CheckEvents and the input tests will then share one guarded walk, and the unguarded template goes away. ClearEventHandlers itself also writes event_flags after ScriptPushProtected, so it has to confirm its own hotspot again before that write. A test should free the first hotspot from a metamethod, once under __index and once under __newindex, and check that the later hotspots still get the right bits.